The main window holds every control for the Client tab directly: the start-new-game, load-saved-game and connect-to-server radio buttons, the start-map, saved-game and server-list combo boxes, and the map-list and server-list buttons. This makes the window class large and hard to work on. The Client tab should become its own page that owns these controls. The window would reach them through that page. Behaviour must stay the same: the lists fill at start-up, the chosen save survives an engine change, and the command line is built as before. The tests for the real installation should keep passing against the new arrangement.

Today the tests for the real installation reach straight into the window's fields. They read cboClientStartMap and cboSaveGames in startUpShowsWhatTheGameHas, and they set and read cboSaveGames in optionsChangeEngineAndLists. MainWindow::launchChoices reads the client radio buttons and combos the same way. So does the code that applies a batch file, and so do the other test suites. Once those controls belong to a separate client page, the window no longer has these members. Every caller has to go through the page instead.

I give the page small accessors: startMap(), savedGames(), servers(), startNewGame(), loadSavedGame(), connectToServer() and mapListButton(). Each returns the real widget. I could instead add intent-level methods such as "selected save" to the page. That would mean rewriting every assertion that now inspects or drives a QComboBox directly: itemsOf, setCurrentIndex, currentIndex, lineEdit and key clicks. Returning the widgets keeps the tests doing exactly what they did. The window can expose the page as tabClient. This file then includes the page's header so the accessors resolve. The assertions stay the same in substance; only the path to the combos changes.

The other controls, such as cboServerStartMap and cboModel, stay on the window for now, so those lines are left alone. Beyond this file, launchChoices, applyBatchFile and the launch-control and list test suites have to switch to the accessors at the same time. The map-list and server-list editor buttons move too. The tests should still show three things. At start-up the client start map lists every map except q2dm1, and the saves match the installation. After the engine changes in the options dialog, the saves list reloads to the new set. The save chosen at index 0 stays chosen.